Several sources around the drawing surface are not laid out the way the project's formatter now lays them out. Long signatures and calls wrap early, trailing comments are padded into columns, and one-line `if` chains and constructors are hand-shaped. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly in line with the current formatter output, with no change in behaviour. That way later diffs show only meaningful changes, and a formatting pass leaves the tree untouched.

In the paint routine, the `Surface::PaintPicture` definition splits its parameters across five lines. The `requireFinite` initializer list, the two `span` calls that build `across` and `down`, and the `snapped` call that recomputes `target` are also wrapped at a narrower width than the formatter now uses. The header declaration of `PaintPicture` and `Circle`, the `drawRasterOp` declaration in the state struct, and `drawRotatedText` are wrapped the same way. The header also pads its trailing comments into an aligned column. The fuzz harness packs each unbraced `if`/`else if` branch onto one line. A window class spreads a trivial constructor over four lines.

The cause is not a bug. The code simply predates the current formatter settings: a wider line limit, no alignment of trailing comments, and statement bodies on their own lines. I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the churn would come back on the next run.

The risk is accidental semantic change, so I want to be sure only whitespace and line breaks move. In `PaintPicture`, every argument keeps its order: the `value_or(0)` defaults in `requireFinite`, the `natural.width()`/`natural.height()` fallbacks in `span`, and the four arguments to `snapped`. The one non-whitespace effect is in the fuzz harness, where the formatter's include ordering puts `kwpnd/surface.h` ahead of `fuzz/fuzz_support.h`. That needs a look to confirm neither header quietly relied on the other being included first. Each header should be self-contained either way. The reflowed `if`/`else if` chain also needs a careful read to confirm that each `else` still binds to the same `if`. That matters most around the braced `line`, `circle`, `textsize` and `paint` branches.

No behavioural test is needed beyond the existing suite passing unchanged and the fuzz harness still building. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits.